The kaldoria-db command-line tool builds a full GUI application for every command. Only drawing the sample picture needs that, and it makes every other command slower to start. The tool's Korean help headings also come from hand-written string replacements on Qt's English help text, and those replacements break easily. Other commands should start without the GUI. Help and usage headings should come from Qt's own texts, translated into Korean the same way for the window program and the tool, so the wording matches everywhere.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and always builds a QGuiApplication, because the sample stamp needs a font. The rest of the commands never draw anything, yet they pay for the platform plugin and font setup on every run. PrintUsage hard-codes "사용법: kaldoria-db COMMAND ..." as its heading. HelpText makes a Korean version by swapping "Usage: ", " [options] ", "Options:" and "Arguments:" for Korean strings. That breaks the moment Qt changes its wording.

I'll hold the application as a std::unique_ptr<QCoreApplication>. I pick QGuiApplication, with the offscreen default, only when argv[1] is exactly "create". Otherwise a plain QCoreApplication is enough. Comparing argv[1] before any parser runs is crude, but it keeps the decision ahead of construction. I think it is better than parsing twice or building the GUI lazily later, because a QGuiApplication has to exist before the font work. After that I call InstallKoreanQtTexts(*app) so Qt's own help headings come out in Korean; the window program's main gets the same call. HelpText then only has to put the command in place of the program path on the first line. PrintUsage gets its heading from QCommandLineParser::tr("Usage: %1"), so the two headings share one translation.

Edge cases: a command named differently from "create", or options placed before it, would get no GUI. If "create" draws text under QCoreApplication it would probably fail, so I should check which commands actually draw. With no argument, args.size() < 2 still prints usage. Tests should check that "create" still produces its stamp headless, that a non-drawing command runs with no platform plugin, and that the help output shows the translated "Usage" heading with the command name instead of the binary path.